The Ctrl+C copy test in the view tests puts a bare gtest expectation under a one-line `if` with no braces. Compilers can warn about an ambiguous `else` there, which is noise and may break a warnings-as-errors build. The test should compile cleanly, checking exactly what it checks now.

In `CtrlCCopiesTabSeparatedText`, after the heading row is found, the test checks the lines above it for the factory name "東京第一工場", but only when `heading > 0`. That check is written as an unbraced `if` whose body is a single `EXPECT_TRUE`. gtest's assertion macros expand to their own `if`/`else` construct, so the outer `if` gets an `else` that could be read as belonging to it. GCC and Clang can report this as a dangling `else`, and with warnings treated as errors the test target probably would not build.

I will only add braces around the body. Rewriting it as `EXPECT_TRUE(heading == 0 || ...)` would also avoid the warning, but the failure message would then be less clear and the intent harder to read. Braces keep the condition, the assertion and the later `all.mid(heading, 49)` checks exactly as they are. No new test is needed, since the existing test already covers the behaviour. The real check is that the file compiles without the warning. Other unbraced `if` statements holding gtest macros in the test sources probably need the same fix, and that still needs a look.